Image-file footage in the simulated host is always stored as float pixels. Every layer that shows it gets a fresh conversion into the project's depth, even at full resolution, and numbered frames are converted again on every request. That wastes memory and time on large sources. Footage read from files should stay in the host's own image format in the project's depth, so a full-resolution layer can show it as is. Rendered results must stay exactly as they are now.

Today an `Item` holds only `SourcePixels`, which are floats. `layerImage` builds a `HostImage` through `HostImage::fromSource` for every request it does not find in `keptImages_`, optionally keeping it there. Numbered footage does the same: its `frames` callback returns `SourcePixels`, and each frame is converted again. The loader reads files into floats first, so at full resolution an image is decoded, stored as floats, and then converted back. I want the item to be able to carry a shared `HostImage` in the project's depth. I also want `frames` to return such images, so a full-resolution layer can return the shared pointer itself. I am adding a second `addFootage` overload that takes the image. I am not replacing the float path, because solids and the transparent effect layer still need `pixels`.

The item still reports width and height, so the overload should probably fill `pixels` with a transparent placeholder of the image's size. The edge cases are a depth that differs from the project's and a downsample above 1. Both should produce a converted or downsampled copy. The cache key should use the image pointer when there is one. `SourceFrames` and the loader also need to decode into the project's depth. The test should check three things at each bit depth. At downsample 1 the layer image is the very same pointer. Downsampled results match `fromSource` with padding intact. A render over image footage equals a render over the same footage held as floats.